Running the daemon with --once should work as a standard monitoring plugin, but today its standard output has no plugin status line: it prints only the per-site check lines, and prints nothing when no site is configured. The output should begin with one plugin-format line: a status word (OK, WARNING, CRITICAL, UNKNOWN) with a short summary, then a performance value for every monitored site: its time in ms, its slow threshold and a minimum of 0. The per-site lines follow. Monitoring systems can then read the result and graph the timings directly. Tests must check this line strictly.

The test helpers here read the daemon's output. PrintedChecks walks it line by line from offset 0 and matches each line against a regex for a printed check. Once --once starts its output with a plugin status line, that line is not a check. I want PrintedChecks to skip it on purpose rather than rely on the regex happening to reject it. So when the output starts with "ORVALIN ", parsing begins after the first newline. If there is no newline, find returns npos, and taking the min with size minus one, plus one, puts the start at the end. The loop then simply does nothing.

The new tests also need to take the first line apart. A single regex over the whole line would be fragile, because performance labels may be quoted, may contain spaces, and escape a quote by doubling it. So I parse in two layers. The line-level function splits at the first '|', trims trailing spaces from the text part, and returns the text alone when there is no bar. It then reads space-separated performance values until the line ends. The value-level parser handles a quoted label, with doubled quotes meaning one quote, or a bare label that stops at '=' or a space. It requires a non-empty label followed by '='. The remainder up to the next space has to match a value regex: either U or a number, an optional unit, and up to four semicolon-separated fields for warn, crit, min and max.

Any deviation returns nullopt, and the caller turns that into nullopt for the whole line. That way a malformed plugin line fails the test instead of being half-read. U with a unit is also rejected, since an undetermined value carries no unit. For a plain U the numeric value stays empty, which lets a test say that a failing site gave no time. Using min with size around find(' ') covers the last value on the line.

The PluginOutput and PerfValue types probably have to be declared in the helper header, with value as an optional double and the other fields as strings. A small FirstLine helper keeps test calls short. Since this file uses std::min, it needs <algorithm>.

The daemon tests should pin down several things. An all-well run reads "ORVALIN OK - 2 sites well", with values labelled by slot (site1, site3) in order, unit ms, each site's warn threshold, an empty crit, min 0 and an empty max, and the check lines still follow. A slow site gives a WARNING whose text names its URL and time, and that time matches its performance value. Failures outrank slowness as CRITICAL. Having no site prints the UNKNOWN line instead of empty output.